PL/SQL blocks that declare an explicit cursor are refused today, so common code is unusable: code that OPENs a cursor with parameters, FETCHes in a loop until %NOTFOUND, and then CLOSEs it. Explicit cursors should work the way Oracle's do, including parameters and defaults, %FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN, FOR loops over a named cursor, and the Oracle errors for misuse. Records declared as cursor%ROWTYPE or table%ROWTYPE should be usable as FETCH and SELECT … INTO targets. SELECT INTO should also apply Oracle's implicit DATE/text conversions when a column's type differs from its target's.

Today the runner's cursor FOR loop prepares its query, reads every row into a local vector together with the field names and DATE flags, then runs the body once per row. SELECT INTO goes through readInto, which compares the column count against the target slots, throws ORA-00947 or ORA-00913 on a mismatch, and assigns each column to its slot unchanged. Nothing keeps cursor state between statements, which is why explicit cursors are refused. A DATE column selected into a VARCHAR2 keeps the engine's stored text instead of the session format. A record cannot be the target of SELECT INTO at all.

I want one place that holds a cursor's state for each slot: whether it is open, the shape of its rows, the rows themselves, how many have been fetched, and a found flag that stays unset until the first FETCH. I could keep a live SQLite statement open across FETCHes, but the host only runs SQL through a row-reader callback. The existing FOR loop also already reads everything up front, which matches Oracle's read consistency. So OPEN reads all rows at once, and I pull the row-reading code out of runForCursor so both paths share it. A FOR loop over a named cursor then opens it, takes its rows, and marks the slot open while it bumps fetched and found each iteration, so attributes work inside the body. A guard object closes the cursor however the loop exits. runBlock does the same for every cursor a block declares, so an exception does not leave one open.

The edge cases come from Oracle. OPEN on an open cursor raises ORA-06511. FETCH, CLOSE, and %FOUND, %NOTFOUND or %ROWCOUNT on a closed cursor raise ORA-01001, but %ISOPEN just answers. Fetching past the last row sets found to false and leaves the targets alone. %FOUND before any fetch is NULL. Too many arguments, or a missing argument with no default, raise PLS-00306. SQL%ISOPEN is always false, because the implicit cursor closes after each statement. Any other cursor attribute goes through refuseAtRun. Attributes are bound parameters, so their values are read at execution time. Boolean attributes are wrapped as "= 1" comparisons, as the SQL% attributes already are.

Storing a row should be shared by FETCH and SELECT INTO. A lone record target takes the whole row. For a cursor%ROWTYPE record, whose spec has no fields, the fields come from the row shape. A table%ROWTYPE record must match its column count, otherwise it raises ORA-06504. For scalar targets the count checks move here. A DATE column going into a VARCHAR2 is read back with TO_DATE using kDateFormat and converted with TO_CHAR in the session format, through the engine's own SQL. Text going into a DATE is cast, unless it is already in the stored form. That form is YYYY-MM-DD HH24:MI:SS with an optional leading minus, so I need a strict shape check for it. Converting by running SQL keeps the rules in one place instead of duplicating date parsing in the runner.

Elsewhere, the parser has to read CURSOR declarations with parameters, defaults and queries, resolve %ROWTYPE, and emit Open, Fetch and Close statements. VarSpec gains a Cursor type, record fields and a cursor index, and Block lists its cursors. runBlock must reset each record declared with a spec to that spec's fields at block entry.

Tests should cover a parameterised cursor fetched until %NOTFOUND with %ROWCOUNT printed. They should also cover %ISOPEN after CLOSE, a FETCH into a cursor%ROWTYPE record, and a FOR loop over the named cursor. Further cases: SELECT * INTO a table%ROWTYPE record including a DATE field, SELECT INTO with DATE-to-VARCHAR2 and text-to-number conversion, and the ORA-01001 and ORA-06511 errors with their line numbers. The old "explicit cursor" refusal test should become a refusal of SYS_REFCURSOR variables.